Pulling the shared book into a local copy is slower than it needs to be. A separate fetching thread already brings the next page while the round's thread stores the current one. But every revision is still converted and has its search words worked out inside the store transaction, on the round's thread. The fetching thread is mostly idle while it does that. Work that does not touch the copy should be done ahead on the fetching thread, page by page, so long syncs finish sooner. Every revision must still end up stored exactly as given, and held revisions must still be skipped.

Today the round's thread waits on the handoff until a page is `ready` or the fetcher is done. It then walks `page.revisions`, raises `newest` and moves each revision that `isHeld` rejects into `stores`. It hands `stores` to `m_store.storeFetched` in chunks of `m_chunk`. The fetching thread only fetches, frees what the round's thread returned through `spent` and `spentStores`, and publishes the next page. For the quote store, `storeFetched` builds a `QuoteRecord` per revision and then `takeFetched` tokenises the search fields. All of that happens under the store's transaction on the round's thread, while the fetcher has nothing to do once its page is waiting.

The interface now has a hook for this. `prepareFetched` is const, must not touch the copy, and returns an opaque `Prepared` or null. `storeFetched` takes a parallel span of those, which may be empty. So on the fetching thread, after a page comes back without error, I build one prepared object per revision, in order. I publish that vector together with the page under the same lock, in a new `readyPrepared` beside `ready`. Keeping them as two fields, rather than folding the vector into `FetchedPage`, leaves the fetch type alone. Because they always move together under the mutex, they cannot drift apart. I do the preparing before taking the lock, and only when the page is going to be handed over. That costs a little wasted work if `quit` is set meanwhile, but it keeps the mutex short.

The index alignment is the subtle part. The round's thread filters out held revisions, so `stores` is a subsequence of the page. The prepared list has to be filtered the same way. I switch the loop to an index, push `pagePrepared[i]` into `storesPrepared` whenever the revision goes into `stores`, and subspan both with the same `from` and `to` for each chunk. Otherwise a held revision early in a page would shift every prepared object onto the wrong revision. That would give wrong search words, or through the quote store's `dynamic_cast`, records belonging to another id. Null entries are fine, since the copy makes what is missing itself. An empty span is allowed too.

Lifetime needs the same care the revisions already get. The prepared objects may be heavy, so I don't want to drop them on the round's thread. They go back through a new `spentPrepared` and are cleared on the fetching thread, next to `spent` and `spentStores`. When taking a page I move `readyPrepared` out and clear it alongside `ready.reset()`, so a stale vector can never pair with the next page. The early returns still drop locals on the round's thread, as they do now, which is acceptable.

Other places must follow. Every `storeFetched` override has to take the new parameter, including test doubles such as the failing counter. The quote store gets a `prepareFetched` that wraps the record and its search words. `indexWords` needs an overload that takes ready tokens, so the search words are not worked out twice. Copies that do not override `prepareFetched` get nulls and behave as before.

A test should pin the alignment down. Sync a second copy so it holds the first page. Add more revisions on the source so the next round's overlap brings the held ones again. Use a counter whose prepared objects record their revision id, and count any mismatch in `storeFetched`. Expect zero mismatches, only the new revisions stored, and each stored revision equal to the source. Each phone lookup should find exactly one entry, which shows the search words belong to the right record.